The long-document benchmarks mix the body with ten 100 KB attachments. Because of that, they cannot show on their own how generation time scales with the size of the body text. I want a benchmark that measures a document made of only a title and a body of increasing paragraph counts. It should report the fitted complexity, so we can confirm that body generation stays linear rather than guess at it.

At present LongRequest builds the body text inline. Each paragraph is a Chinese sentence numbered from one and joined with an escaped "\n". That text is then wrapped in a request that also carries ten attachments of about 100 KB each. BM_LongDocument runs this at paragraph counts up to 8000, so its timings always include the fixed attachment cost, which hides the body's own growth curve. To measure the body alone, I need the same body text without the rest. Copying the loop would let the two drift apart, so I am pulling it into a helper, Body(paragraphs). LongRequest keeps the same output and simply calls it.

The new benchmark, BM_BodyOnly, passes a minimal JSON of a title and the body to Generate with the last argument set to false. I will mirror how the other benchmarks call Generate, and that flag's meaning still needs a check. It sets SetComplexityN from the range and registers 2000, 8000 and 32000 paragraphs with Complexity(). Google Benchmark then fits a big-O, and the spread of a factor of four between points makes a linear fit clear. The escaped "\n" keeps the raw-string JSON valid.